The project's constants are named with a leading "k" in the Google style, for example kConfirmText, kPressEnter, kDialogWaitMs, kFileName, kWaitMs and kPolish. This applies to the saver's configuration dialog code and to the test sources. It does not match how the rest of the code names things, so the code reads unevenly. Constants should follow the same plain naming as other identifiers, with no "k" prefix. The goal is a consistent style that is easier to read and to search. Behaviour, messages, timeouts and test expectations must stay exactly the same.

Right now the configuration dialog test uses kConfirmText for the question it expects in the box. It uses kPressEnter (-1) as the answer meaning "hit Enter and let the default button decide", and it gets the SendMessageTimeoutA limit for a click from morv_test::kDialogWaitMs. The saver's own dialog code keeps its own kConfirmText and kConfirmCaption in an anonymous namespace and passes them to MessageBoxA. The shared test helper defines kDialogWaitMs as 10000. The installer test has kFileName and kWaitMs, and the resource test has kPolish. The only problem is the prefix, which clashes with the project's plain naming style.

The fix is a pure rename: I remove the "k" and keep every value and type as it is. ConfirmText keeps the same two-line message text, and PressEnter stays -1. DialogWaitMs stays 10000, WaitMs stays 15000, and Polish stays MAKELANGID(LANG_POLISH, SUBLANG_DEFAULT). I'm not replacing the test's copy of the message with the saver's string. The saver keeps it in an anonymous namespace, and an independent copy in the test is what lets the test catch a change in the wording. Both copies get the same new name, ConfirmText, but they live in separate translation units, so there is no clash.

The main risk is a missed use. DialogWaitMs lives in the morv_test namespace and is used in several places: the ModalDialogThread destructor wait, the default arguments of WaitForDialog and WaitForEnd, and this test's ClickCheckBox. Every one of those has to move together, or the build breaks. The same goes for FileName and WaitMs in the installer test, and Polish across the resource tests. I should also check that none of the new names shadows something else, such as a Windows macro or another FileName in scope. The build itself confirms the rename is complete. The existing tests, including CheckingTheBoxAsksFirst and EnterInTheQuestionMeansYes, should pass unchanged. That shows the text, caption, timeouts and Enter behaviour all stayed the same.